Partitioning takes two different routes: segments up to a length cutoff are swept element by element, and longer ones go through the block exchange first. That leaves two code paths and an extra tuning constant to keep correct. Every partition should use one path instead.

Right now, after the pivot T is chosen, the partition step calls exchange_blocks(T, K, L) only when J - I exceeds kElementwiseSpan. Shorter segments go straight to the scalar loop, which decrements L while RB(L) > T and increments K while RB(K) < T. The comment gives the reason for the cutoff: on short segments the fixed cost of a sweep outweighs the branches it saves. I want to call exchange_blocks unconditionally and drop both kElementwiseSpan and its comment. The scalar loop stays as it is and finishes whatever the block pass leaves behind, so the result should not change.

The edge case matters. Segments with J - I <= kInsertionSpan go to insertion sort, so exchange_blocks will now see segments from just above that up to the old cutoff. All of these are far shorter than kBlock, so I still need to check that exchange_blocks handles partial blocks and very small K..L ranges without reading past the sentinels. Tests should sort every length near and below kBlock, including all-equal and many-duplicate inputs, and check against a reference sort.